The SQL editors on each query tab of the report definition dialog are bare plain-text boxes with a highlighter attached. They lack the SQL editing behaviour that other SQL fields in the application probably offer. Each query tab's SQL editor should behave like the project's other SQL editors. Users should get a consistent editing experience, and there should be no per-tab setup that drifts out of sync.

Right now pg_SQLsInsertPage builds a plain QPlainTextEdit for edSQL and then hangs a TRealce_SQL highlighter off its document by hand. It also sets a Courier New monospace font, turns off wrapping with NoWrap, sets a four-space tab stop and an accessible name. The highlighter is the only SQL-specific thing here, and it is wired up in this one spot. Any other SQL editing behaviour would have to be added the same way, tab by tab. I want to use the project's SQL memo widget, TMemo_SQL, from reports/kv_Memo_SQL.h. It probably installs its own highlighting, so the separate highlighter and its include can go.

I'm assuming TMemo_SQL derives from QPlainTextEdit. The existing calls to setLineWrapMode, setTabStopDistance and setPlainText, along with the Nome and Rotulo helpers and the layout code, depend on that, and I still need to confirm it. I also need to check whether the widget sets its own font or tab stops, because the settings here could override its defaults. The declared type of edSQL in the page struct may have to change if it should expose TMemo_SQL, but it can stay as it is if it is typed as the base class. A test should confirm that a new query tab gets a TMemo_SQL named "edSQL". It should also confirm the editor is loaded from Comandos and keeps its highlighting and no-wrap behaviour.